The wattmeters (Metrahit and Hameg) have no test showing how they behave when their serial device is already held by another opener, for example a Senlo programming run, and held under the device's bare name rather than its full /dev path. Starting the meter then must not get the port or send any request to the meter. It must also tell the operator which program and pid hold the device, through the error message for the Metrahit and the status label for the Hameg. The other links already get this kind of check, and the meters need the same.

The meter link tests already cover a meter that goes quiet: its request timer stops and no events reach the simulator. Nothing covers a device that is taken before the meter opens it. Elsewhere the safety-tester and logging tests are getting the same kind of check, using a device lock that the test process takes itself. I probably need to confirm that the meters' ports refuse a held device, whoever holds it and under whatever name, and that the refusal text names the holder. The bootloader form no longer releases its own port lock in closePort, so the locking probably moves into the serial port layer that every link shares. That is why I expect the meters to pick it up without changes of their own, but the test has to prove it.

I lock the device under portPath().mid(5), after checking that the path starts with "/dev/". That way the test covers the bare-name case and not just an exact match on the full path. Because the holder is the test itself, the expected text can be built exactly: the full port path, then "is in use by test_meters_link (pid N)", with N the application pid. This is firmer than matching a loose "in use" substring.

The two meters report failures differently, so I make the test data-driven with one row for each. For the Metrahit, Start goes through the error-message path. I script the expected " error raised, with message : " plus the held text, require no failures and no pending prompts, and check that the port stays closed and the RequestTimer is disabled. For the Hameg I call ReadSettings, then SendInit and SendStart directly. The label must read "No commHamegPort 2: " plus the held text after init, and end with " Hameg COM 2: " plus the held text after start. ErrorFlag must be set after each call, and VaComm1 must stay closed.

One edge case needs care. When the lock is taken, the holder may itself open and close the line, and the simulator would log that. So the last check does not require the event list to be empty. It only allows the Opened and Closed texts and fails on anything else, so no request may reach the meter. Whether the lock really opens the line is worth a look in the lock code, but allowing both outcomes keeps the test honest either way.